When a copy stops on an over-long value, a simple (non-replicating) copy keeps the rows it committed before the failing one. The target table is left half-written. A failed simple copy should leave the target exactly as it was, the same as a failed replication does.

The parameterised test LongValueOnEitherSideTest.StopsTheRunNamingTheColumn currently expects two outcomes. With GetParam().replicate it expects the target table to equal its earlier image. For a simple copy it expects "1|ok", because the copy commits row by row and the rows ahead of the long value survive. That partial state is the complaint. The fix belongs in the simple-copy path in another file, which probably needs to run inside one transaction and roll back when a value is too long, rather than committing each row. I still need to check where it commits and whether the temporary-file cleanup happens before or after the rollback.

Once that is done, both branches of the test should expect the same thing. I collapse the branch into one assertion, EXPECT_EQ(after, before), and change the comment to say the simple copy's earlier rows are rolled back. The checks on the kFailed error line and on the temporary file stay as they are. They confirm the run still reports the column and cleans up.